The scene fuzz harness creates one render context at startup and reuses it for every input. The context keeps every texture, render target, pixel array and glyph page it is ever asked for. Fuzz inputs name new resources almost every time, so memory grows steadily during a long run until it is exhausted. That failure is an artifact of the harness, not a bug in the code under test. Long fuzzing runs should keep memory bounded so that any failures come from the inputs themselves.

Right now LLVMFuzzerInitialize calls render_context_new, sets the null draw backend and runs draw_init once with the temporary directory. LLVMFuzzerTestOneInput then feeds every input into that same ctx. Since the context caches every resource it is asked for for its whole lifetime, a fuzzer that makes up fresh names on almost every input makes it grow without bound. Clearing individual caches between inputs would mean reaching into context internals and could hide bugs in that logic. Recreating the whole context on every input would cost too much. I'll take a middle path: delete and rebuild the context after a fixed number of inputs, 5000. That bounds growth and keeps the per-input cost low.

To rebuild it, I move the create, configure and init sequence into a helper, make_context, called both from initialization and on rollover. The helper needs the temp directory, which is currently a static local in LLVMFuzzerInitialize, so I move it to namespace scope. mkdtemp still fills it in once. I count inputs so that when the counter exceeds the limit, I call render_context_delete, rebuild, and reset the counter to 1, since the current input runs on the fresh context. The check comes before any threadstream work, so no stream refers to the old context when it is freed.

I should confirm that render_context_delete releases everything draw_init set up, and that draw_init can be called again with the same directory. A long fuzz run should show memory leveling off, and any input that crashes right after a rollover would point to a problem in teardown or re-init.